The modern layout still picks up styling from the shop page it is pasted into. Each element resets a long, hand-kept list of properties, and anything left off that list (font family, bidi, text transforms and the like) leaks in from the host page and can shift or restyle the search box and hot-words line. The modern code should start every element from the engine's initial values. The reader that recognises pasted code must keep accepting exactly what the writer produces. Separately, when a classic shop address itself contains the action's ending, whatever the reader takes from after it should be marked as uncertain rather than trusted.

Today the modern styles in this reader are copies of the writer's: a local kModernControl and kModernLine, plus long inline strings for the form, link, banner and block. Each one lists properties one by one (display, position, margins, min/max sizes, letter and word spacing, writing mode and so on) with !important. The list is never complete, so a host page can still reach the controls through any property that isn't named. Keeping two copies of that list, one in the writer and one here, also means they can drift apart, and then the reader stops recognising its own output.

I am moving the modern declarations into one shared header, modernstyles, with kControl, kHotWordsLine and kHotWordLink. The writer and this file will both use it. The form, banner and block styles each begin with all:initial!important and then set only what they need: display, size, position, font and direction, with unicode-bidi:normal on the form. This is better than extending the per-property list, because all:initial covers properties nobody thought to name. The input drops its explicit text-align and uses padding-left instead of a four-value padding. The button gains white-space:pre. The links no longer carry a colour. The writer sets colourOnLinks to false, so links inherit the line's colour, and the line still writes it escaped. The reader's linkStyle therefore becomes just kHotWordLink, with no colour placeholder.

Because text-align is no longer forced on the input, the end-to-end check should accept "left" or "start" together with direction "ltr". A new verifyModernInShopPage checks the things a host page could disturb: the form's origin matching the block's, button alignment and indent, line width, background, white-space, spacing, and link margins, padding and ordering.

The second part concerns noteSpilledAddress. It currently finds the first place after the action's closing quote where the follower appears and the text before it ends with "/search.htm?search=y&v=1", and treats everything up to that point as the spilled address. If the address typed by the user itself contains that ending, the first match may not be the real one. Whatever the reader then matches after it could belong to the address, yet those fields are reported as exact. I will collect up to two such ends. If the first one lies before the form tag's own end, the address didn't spill at all. That test also covers the old early return for a closing quote directly followed by its follower, and it requires original_tag to be present. The old check against repaired_ goes away. I should confirm that a repaired action can't reach this point with a misleading position. If a second end exists, spillEndsOpen_ is set.

Then flagWhatASpillMayHold runs after the existing hot-word markup flag, just before the warnings are collected. For every place range starting at or after the first end, it flags each field as Why::NotExact, unless that field already carries a flag. This keeps a more specific reason intact. Ranges that start before the spill's end are left alone. I flag rather than guess which end is real, because both readings are possible and the user should check.

Tests should cover three things. First, modern output from the writer is still read back with no warnings. Second, a classic address that repeats the action ending gets NotExact only on fields read after the first end, and fields that were already flagged keep their original reason. Third, an address that contains the ending only once behaves as before.